The engine's time budget can exceed the time actually on its clock, so it sometimes loses on time. Its sums count this move's increment, and sometimes a whole new period, before the clock holds them. With 100 centiseconds left and a 2-second increment it plans 177 centiseconds. The budget should never go past the clock less a small margin for output and GUI latency. The engine should also support "st" (fixed seconds per move) until the next "level" or new game. The budget comment lines should show the time per move, and show the clock whenever it cuts the budget.

Right now `TimeControl::budget` works only from the session figures. It reckons the total given from `timePerSession` times the sessions started plus `increment` times `fullMoveNumber`. It subtracts the elapsed time, spreads what is available over `remainingMoves`, and `max` is 90% of that share. `budgetLines` prints three comment lines of those figures. Nothing compares `max` with the real clock, and there is no notion of a fixed time per move.

The cause is timing. The figures credit this move's increment up front, but the GUI adds it only after the move is made. When the increment is large against the clock, the share overshoots: with 0 moves, 100 base and 200 increment, `max` comes out at 177 while the clock holds 100. Likewise, near the end of a period the figures count the next period's time, which has not arrived. With 5 moves in 300 and a report of 40 at ply 9, the budget at ply 10 is 61, and only 30 is safely usable.

I mean to keep `max` as it is, since the tests pin it, and add a separate `maxTime`. It is `max`, or `moveTime` less `SafetyMargin` under "st", capped by the clock less `SafetyMargin`. `setRemaining` records `reportedGiven`, the stopwatch reading plus the reported time, together with `reportPly`, so that at budget time the clock is `reportedGiven - elapsed`. I trust a report only at its own ply, or one ply later, because xboard may send "time" before the opponent's move is recorded. An older report is stale. Without a usable report and without "st", I fall back to the figures' remaining less this move's increment. Under "st" with no fresh report the clock is unknown, and the cap is simply the move time less the margin. Under "st" with a report, the clock still caps it: 5 seconds per move with 200 reported gives 190. I use int64 and `clamp32` throughout so that huge settings do not overflow. If the clock is already below the margin, `maxTime` can come out negative; how the search treats that still needs a look.

`budgetLines` changes too. Under "st" it prints a single line of time per move, margin and max instead of the session figures. A "# clock= margin= max=" line is added only when `maxTime` falls below what would otherwise be wanted, so ordinary output stays the same.

Beyond this file, `BudgetFigures` gains `moveTime`, `clockKnown`, `clock` and `maxTime`. `TimeControl` gains `SafetyMargin`, `moveTime`, `reportPly` and `reportedGiven`, plus `setMoveTime` and `setSessions`. `setSessions` clears `moveTime`, so "level" ends "st", and `resetForNewGame` clears `moveTime` and `reportPly`. The engine needs an "st" handler that rejects values below 1 second, and "level" should go through `setSessions`. Whoever stores the budget into the atomic `maxTime` should take `b.maxTime`; that still needs checking.

The tests should be a table covering these cases:
- a default first move that fits (675/675), with and without a report
- an increment larger than the clock (177/90)
- a report sent before the opponent's move
- a report sent before a new period
- a stale report, and no report at all, both falling back to the figures
- "st" alone
- "st" above the clock

A second test should check the exact text of the lines, with and without "st", and check that "level" resets `moveTime` to 0.